Rendering with `--out` should work for any output a user can name, not only a plain file in a plain folder. Today, writing to a symlink, to a device such as a link to /dev/null, or to a named pipe looks unreliable: the link or pipe can probably be replaced by a regular file, or the run can fail. A file name near the file system's 255-byte limit can fail too. The program should write through links, devices and pipes, leave them as they were, handle the longest legal names, and leave no temporary files behind.

The still output probably goes to a temporary dot-file next to the output path and is then renamed over it. That keeps interrupted runs from leaving half-written frames, which the interrupt test already checks. But rename replaces whatever the path names. A symlink becomes a regular file and its target is never touched. A symlink to /dev/null either loses the link or needs a temporary file in /dev, which will not work. A FIFO is swapped for a file, so the reader waiting on it gets nothing. A temporary name built by adding to a 255-byte output name is longer than the file system allows, so even an ordinary file fails.

The way I want it to behave: resolve the output first. If it is a symlink, the temporary file goes beside the real target and the rename lands on the target, so the link survives. If the path is not a regular file (a device, a pipe, or a link to one), write straight into it, because there is nothing to swap atomically. The temporary name must not grow with the output name, so a 255-byte name still leaves room. Dropping atomic replacement everywhere would be simpler, but it would undo the "only whole files" promise for ordinary outputs, so I keep it for them.

Other writers should resolve paths the same way. The scene-file writer is one: saved through a symlinked folder, its relative model paths have to be worked out from where the file really is, so ".." climbs from the real location. That gets its own check in the scene-file tests. The serve command's stop signals are moving to a shared helper that also covers SIGHUP, and the interrupt test gains a SIGHUP case.

The new test sets up a link into a subfolder, a link to /dev/null, a FIFO with a non-blocking reader already open, and a 255-byte name, and renders an 8×8 image to each. It then checks that the links and the FIFO keep their types, that the link's target reads back as an 8-pixel-wide image, that the pipe delivered bytes whose header says "PNG", that the long name is a regular file, and that no dot-file is left behind.